The session test file no longer matches the layout the rest of the codebase is moving to. Its includes are out of alphabetical order (the core utilities header sits on top and the N-item source-set options header is out of place). Several assertions, string literals and key-list initializers run past the column limit the neighbouring test and source files now keep to. I want this file brought into line so that running the formatter over the tree leaves it untouched and review diffs stay free of layout noise. Nothing about what the tests check may change.

The session tests build each kind of session through the registry, save it, reload it and compare. They check the key order in the "Load" section against the kTableKeys, kQueryKeys and kTableSetKeys vectors, plus a few exact-text expectations. Functionally they are fine. The trouble is layout. The include block puts "core/UAppUtils.h" first and lists "convert/options/UNItemSourceSetOptions.h" after USourceSetOptions. Several lines are also longer than the other files in this group now allow. Those files are being wrapped in the same style: the source-options and source-set-options tests, and the table source options implementation. The two test files also get their `protected:` labels indented by one space.

The cause is that this file has not been through the formatter pass its neighbours are getting. Its long EXPECT_EQ calls, the starts_with check in SourceOptionsTravelWithTheSession, and the one-line key vectors all exceed the limit. So a formatting run would keep rewriting this file, and every real edit here would be mixed with unrelated reflow.

I will make the file look exactly as the formatter would leave it rather than hand-tuning it to some other taste. Otherwise the next automated run undoes the work. In practice that means four things. The includes get a plain alphabetical sort, so "convert/…" comes before "core/…" and UNItemSourceSetOptions comes before USchemaChoiceOptions. The two table-key vectors are laid out with aligned columns. Overlong EXPECT_EQ and EXPECT_TRUE calls break after the macro's opening parenthesis or between arguments. The long expected ini text in TemplateCopyHoldsEveryKey is split into adjacent string literals.

The edge cases are about not changing meaning. Splitting the template-copy literal into "…DestType=" followed by "Table\r\nSourceStoreType=\r\n" is fine. Adjacent literals are concatenated at compile time, so the expected bytes stay identical, including every "\r\n". The same holds for the two-part starts_with prefix about TTableSourceOptions and "dbo.session_src". The `<< text` streamed onto the wrapped EXPECT_TRUE must stay attached to that assertion. The contents and order of kTableKeys and kTableSetKeys must not move, only their whitespace, because the key-order checks depend on them. Reordering includes is the only change with any real risk. If one of these headers quietly relied on another being included first, the new order could fail to compile. I still need to confirm that UNItemSourceSetOptions.h and UAppUtils.h are self-contained.

Nothing outside this file needs to change for its sake. The sibling test files and the TTableSourceOptions source are being reflowed alongside it in the same style, which is why I want this one consistent with them. The formatter configuration itself probably needs a look to confirm which rules it applies. That way I match them rather than guess.

No new test is called for, since no behaviour changes. What has to hold is that the file still compiles with the reordered includes and that every test in it passes as before. That covers the key-order checks in EachKindSavesReloadsAndComparesEqual and ASaveIsOneAtomicReplacementOfTheFile, the exact text in TemplateCopyHoldsEveryKey, and the description prefix in SourceOptionsTravelWithTheSession. A second formatter pass over the file should then produce no further changes.